The test for AngleBetweenPoints only covers an aim point straight below, which gives 180. Facing toward points to the right, to the left and on a diagonal is never checked, so a wrong sign or quadrant in player facing could slip through. The test should pin those angles too.

Inside PlayerClientState's untrusted-values test, the one facing check is an EXPECT_FLOAT_EQ that AngleBetweenPoints(0, 0, 0, 0.5f) is 180. That confirms "down" is not the default 0. It says nothing about the horizontal axis or how a diagonal is split. I want cases to the right (1, 0), the left (-1, 0) and the down-right diagonal (1, 1). I expect 90, 270 and 135, consistent with down being 180 and angles growing clockwise.

Four separate float asserts would be noisy. Diagonals can also carry tiny rounding error from the trig, and exact float equality would make the test brittle. So I round each angle to tenths with std::lround(angle * 10) and compare all four at once as a vector of longs, {1800, 900, 2700, 1350}. A failure then shows every facing together. The file probably needs <cmath> and <vector> available, which I should check. I also reword the comment to list the four directions.